The worker driver turns its file arguments into QStrings before handing them to the merge and thumbnail workers. A file whose name is not valid UTF-8 is decoded lossily, so it gets lost or mixed up with a similarly named file. The driver should pass each name through exactly as given.

Right now the driver takes args.mid(2) as a QStringList and passes it to MergePDFThread::setFileList and to PicThread. Decoding argv to QString is lossy. A byte such as 0xff that is not UTF-8 can come out as the replacement character, and then "a\xff.jpg" and a real "a\xef\xbf\xbd.jpg" look like the same name. The workers, the merge slots and the file-list signals now take QList<QByteArray>. So the driver should build that list straight from argv[2] onward and not re-encode the QString form with QFile::encodeName, because the loss has already happened by then. I keep args only for the usage check and the mode comparison.

The merge and thumbnails helpers switch to the byte-list type. A test should create twin files, one with a non-UTF-8 name and one whose name is the UTF-8 of the replacement character, and run the driver on just one of them. It should then check that the worker opened that exact file and not its twin.